A large inversion, such as a 96-electrode survey with several thousand data, needs dense matrices that can easily exceed the memory available to the host. Today such a run starts working, enters the forward computation and iterations, and then dies part-way when an allocation fails or the process is killed. The user gets no clear explanation and may be left with partial output. Instead, the host should detect before any real work that the dense matrices will not fit. It should then end at once with an error that states the number of data, the matrix dimensions and the approximate size in GiB, and leave the working directory untouched.

When an inversion is too large today, the host begins the first forward computation and iteration and only fails when a huge allocation is refused or the kernel kills it. A memory-limited run then either dies by signal or stops late with nothing useful to say. I want a check up front. From the data count it can estimate the dense matrices (N x N, with N the number of data) and compare that with what the process can get. If the estimate does not fit, it reports through the normal protocol: one "result" line and one "error" line that names the count, says "needs about" so many GiB, and gives the dimension as "3680 x 3680". It does this before any "event 3" iteration line and without writing output files.

I'd rather not just catch bad_alloc around the matrix construction. Under overcommit the allocation may succeed and the process is killed later, and by that point the first forward computation has already run. An explicit estimate is deterministic and gives a message with numbers. The result code may come from the existing bad-input path or from a memory-specific one, and I am not settled on which yet. So the test accepts either "result 1 -1" or "result 5 -1" rather than fixing one now.

For the test I build a 96-electrode line from the forward fixture: dipole-dipole at separations 1–4 with up to 8 levels, plus Wenner-alpha up to 16. That should give 3680 data, roughly 1.7 GiB of dense matrices. The child runs under sh with `ulimit -d 524288`, so the data segment is capped at 512 MiB, and `timeout -s KILL 120` guards against a hang. The assertions are: no signal, exit 0, exactly one result line and one error line, the error containing "3680 data", "needs about", "GiB" and "3680 x 3680", no "event 3 " line, and the directory snapshot unchanged. The new test needs the forward_fixture header included.